The key-set cache that card verification keeps under the repository's state folder can be replaced by a file a collaborator commits, or reached through a link, and it is then read as if this program had fetched it. A card signed with another key under the genuine key id then verifies. A committed cache file, or one reached through a link, should count as no cache: it is never read or overwritten, and the key set is fetched instead.

Today `VerifyOptions` carries the cache root, an HTTP client that defaults to `CardClient()` when null, the offline flag and the pinned URLs. Nothing in it can ask the repository whether a file under `.modpact/jwks` is tracked, so `readJWKS` accepts whatever bytes sit at the cache name. I'll add a `std::shared_ptr<gitx::Runner> Git` that falls back to an ExecRunner when null, the same way `Client` falls back. Injecting the runner lets tests count how often `git ls-files` runs. The index should be asked once per key set, and only when something exists at the cache name, so a cold cache costs no git call.

`writeCache` also needs the root and the relative name rather than a full path. That way it can walk `.modpact` and `jwks` without following links, write through a temporary `.jwks-*` file and a rename, and replace a link found at the name. Its callers must be updated. The tests should pin several things. A forged card fails with "ES256 signature is invalid". The genuine card verifies by fetching. A committed file keeps its bytes and `git status` stays clean. Links at `.modpact`, at `jwks` or at the file itself are neither read nor written through.